The updater takes any image file it is handed. Someone who downloads an image along with its published SHA-256 has no way to make the tool check the two against each other, and an image altered or swapped on the way would be written to the flash anyway. I want info, update and verify to accept the expected SHA-256 on the command line and to refuse an image whose digest is different. The refusal should leave the flash unchanged and use exit status 2, so that scripts can tell it apart from a failure. The help text should explain this.

Today Invocation::parse knows the options help, version, json, yes, no-copy and if-needed. It keeps each one as a flag on the invocation. It then checks a chain of else-if conditions that limit --no-copy and --if-needed to the update command. None of the options carries a value. There is also nowhere to store a digest that the caller expects. The code that reads the image for checking (ImageDigest) is being given setExpectedSha256, which trims and lowercases what it receives. So the command line needs to supply that value, and the usage text needs to describe it.

I'll add a --sha256 option that takes a value, with the value name HEX, and store parser.value(sha256).toLatin1() in invocation.sha256 as a QByteArray. It is a byte array and not a QString because the digest side works in hex bytes. It makes sense for the three commands that read an image: info, update and verify. For versions, restore or copies it has no meaning, so I'll reject it there, in the same else-if chain and in the same way as the other per-command options: "--sha256 applies to info, update and verify only." Because it comes after the --no-copy and --if-needed checks, a command line with several mistakes reports the earliest one, as it does now.

The value itself gets checked while parsing. That way a mistyped digest gives the wrong-usage error, and does not turn into a refusal that looks like a tampered image. The rule is that it must be exactly 64 characters long, and QByteArray::fromHex(value).toHex() must equal value.toLower(). The round trip is needed because fromHex quietly skips characters that are not hex digits, so the length test alone would let a stray letter through. Comparing with the lowercased value means a digest pasted in capital letters still passes, and the digest side lowercases it anyway. I test parser.isSet rather than whether the value is empty, so a bare "--sha256=" is still caught by the length check and is not silently ignored.

I also considered accepting the digest in any case and trimming it here. But the 64-digit rule already rejects surrounding spaces. The trimming in setExpectedSha256 then only makes the digest side tolerant of other callers, and it does not loosen the command line.

For usage, info now also reports the signature and SHA-256. The update line has become too long for the command column, so I'll put its options on a line of their own with the description below. I'll widen the Options column by two characters so that "--sha256 HEX" fits, and realign the rest. The exit-status paragraph needs to say that 2 also covers a refused signature or SHA-256, and I'll re-wrap it.

Tests should pin down the following. --sha256 with a command outside the three is rejected with that message. A value of 63 or 65 characters, or with a non-hex character, gives the 64-digit message. Uppercase hex is accepted. The stored value is exactly what was typed, since lowercasing happens later. The end-to-end tool tests already have a %H placeholder for the image's SHA-256 and a signature/sha256 tail on the image event. So they should cover a matching digest that is accepted, and a different one that is refused with status 2 and the "is …, not the expected …" text, with the flash left untouched.